When a hand ends with a knock or gin, the table keeps showing play-time marks, and only on the person's hand. It should lay both hands open in their melds, show each hand's deadwood and the scoring line, and keep this until the next deal, matching how the hand was scored.

Today RefreshDeadwood updates the deadwood pane and then sets marks on HUMAN_PILE only. Those are MeldMarks when the ShowMelds preference is on and empty marks when it is off. Nothing distinguishes the stretch between the announcement and the next deal, so the computer's hand never shows its melds and the picture can disagree with what was scored. I will ask the hand-end helper whether a hand end is on the table, given the deck and Owner.Table().State(). I pass the result to View.ShowHandEnd, which draws the deadwood texts and the line, or the stock count when there is no hand end. When there is a hand end I put its marks on both hands at once through SetMarksOnHands. Otherwise I keep the existing per-preference marks on the human pile.

SetMarks only covers one pile, so the picture has to hold a set of piles rather than a single MarkedPile. Marking each pile in turn would probably just replace the first pile's marks with the second's. Laid-off cards stay in the defender's hand but share marks with the knocker's melds, which is why one marks table across both piles fits. The ShowMelds preference must not suppress the hand-end marks. A test should deal random knocks and check three things. Each mark band is a meld. The unbanded cards add up to each hand's scored deadwood. The human hand is ordered melds first, then laid-off cards, then deadwood.